Rows going into the exchange files are converted to Shift-JIS (CP932) only from decoded text. The stored values are already UTF-8 bytes. Writing them straight to CP932 without decoding each one to a QString first would cut work on large exports. The result must match exactly what encoding the decoded text gives. Text that is not valid UTF-8, or has characters the code page can't carry, must be refused, and the output must be left as it was so the general path can take over.

Today the Sjis side offers encode(QString), which returns an optional byte array, and decode. A writer that holds a value's stored UTF-8 has to decode it to a QString and then encode that. I want a routine that appends CP932 bytes for a UTF-8 view onto an existing output and returns whether it could. I'll reuse the same tables lookup that encode uses, so the two cannot disagree. Resizing the output once up front is enough, because no character takes more bytes in CP932 than in UTF-8. I truncate to the real end when done, or back to the start on failure.

The decoder only needs to handle the basic plane. Anything beyond it has no CP932 form, so four-byte leads are refused along with bytes no UTF-8 has. Lead bytes below 0xC2 are overlong for two-byte forms. Three-byte forms need both continuations, and they are refused if the value is under 0x800 or a surrogate. A sequence that is cut short fails, both at the end and before a following ASCII letter. A code with no bytes in the table also fails. Refusing, rather than repairing or substituting, keeps the caller free to fall back on the general conversion. The row-line writer elsewhere relies on that.

The test should compare against encode for every basic-plane character except NUL and surrogates. I place each one between an ASCII letter and a half-width kana, appended after existing bytes. The result must be the prefix plus the encoding when encode succeeds, and exactly the prefix when it refuses. Empty input succeeds and adds nothing. A table of malformed inputs must each return false and leave the output untouched. It covers a four-byte character, a lone continuation, sequences cut short, overlong two- and three-byte forms, a half surrogate and 0xFF.